RunState is one flat bag of fields. Run-control flags such as abort and stop requests, the current test, observers and the record echo sit beside tallies like error counts and reports, and beside the disk cache. That makes it hard to see which code steers a run and which code only counts. The run state should group these concerns so each kind of caller deals with a clear part of it.

RunState is being split into groups. The abort and stop flags, the key-poll counter, the test in progress, the unattended flag, observers and the record echo go together as control. Error counts, rounds, tests started, mismatches and reports go together as tally. The disk directory cache becomes its own group. In this file, the trapped abort path sets abortRequested. keyPressedAtStep counts a poll in stepKeyPolls and treats stopRequested as a key press. All three fields belong to control, so these uses now read testRun.run.control. What they do stays the same: an abort still sets the flag before the abort record is written, and a run's stop still ends the test without using up a typed key.

A broader alternative would hand these functions only the control part. But they already take a TestRun and use its console too, so I keep the signatures. Every other caller has to change along with this file. That includes the error reset, the table tally, the temperature watcher, the fault tests, and RecordsByTest, which can take a RunControl directly. The existing tests should pin that an abort still stops a pass and that errorCount totals are unchanged.